When the controller's ports are unplugged and plugged back in between two checks, they can return under the same identifiers. The app then sees nothing change and keeps a link whose connections are dead. This needs to be detected so the link is opened again.

Input overflow handling also assumes only a partial SysEx is lost, but whole messages of any kind can go missing. There is also no way to stop a preset upload once it has been queued. Finally, output pacing is tied to real time, which makes it hard to test.

Today the Midi link learns about input trouble only through handleIncomingSysexLost. The Delegate's midiControllerDidLoseControlMessage is documented as "a SysEx from the control input was lost": one partial message and one missing answer. After an overflow, though, whole messages can be gone, and the port layer reports an overflow on every input. So I am widening the contract. The override becomes handleIncomingEventsLost, and the delegate callback says that answers may be missing and that it fires once per overflow. The controller then knows it must ask again for everything it has asked for, not just one answer.

The reconnect bug comes from how DeviceController decides to reopen. It compares getWantedPorts() with midi->getDevicePortsDescriptor() and does nothing when they match. A quick unplug and replug gives back equal descriptors, so the old, dead connections stay. Identifiers cannot reveal this. The only reliable signal is the input reporting that its port went away. That report arrives on an input thread, while open() and close() belong to the message thread, so I cannot reopen from there. Instead handleInputPortGone sets an atomic devicePortLost. It does so only when the source is non-null and matches one of the midiInput slots' published pointers, which keeps a report from a stale input from poisoning a new link. hasLostDevicePort() exposes the flag, and the timer treats it as a reason to reopen. close() clears it after the inputs are stopped and the generation is bumped, so a new open() starts clean.

For uploads, a bare Progress callback only observes the bytes. I am replacing it in sendJsonSysex and sendOnControlOutput with a shared SysexWriter::Handle that both follows progress and can cancel. A cancelled message is not finished. So when the control writer is missing and the handle is already cancelled, no false completion should be posted either. Otherwise the caller would see a "not sent" for something it withdrew itself. DeviceController::sendPreset has to take the handle and bail out early if it is already cancelled.

For testability, setSysexPacing gains an optional SysexWriter::Clock. It is stored beside the pacing and passed to the SysexWriter constructor in open(). Like pacing, it only applies from the next open. An empty clock means the writer's own clock, so existing callers do not change.

Tests should check the following:
- A port-gone report on a matching input makes hasLostDevicePort() true, while one from an unknown or null source does not.
- close() resets the flag.
- The controller reopens even when the descriptors are equal.
- A cancelled handle suppresses the completion on a closed output.
- An injected clock drives the pacing without real waiting.
- The loss callback fires once per overflow, not once per input.